When an export into a folder that already holds same-named files asks the rename question, the other photos can reach their own question while the first dialog is still open. That stacks several dialogs. Users expect one question at a time, with "Apply to all" answering the rest.

The scripted test double, ScriptedRenameAlerts, only checks that it runs on the main thread, records each file name it is asked about and returns the scripted answer and applyToAll flag at once. A real modal dialog runs the main loop while it waits. During that wait, other photos finish processing and may reach their own rename question. The double never runs the loop, so the tests can't see whether questions overlap, or whether "Apply to all" from the first one reaches the photos already waiting.

I'm giving the double a whileOpen hook that runs while a question is open, plus a counter of currently open questions and the most seen at once. I'd rather model the nesting here than try to time threads from outside. The new export-manager test uses whileOpen to pump the main loop until image processing and the blending queue are idle. It then asserts that only "astronaut.jpeg" was asked, that mostOpenAtOnce is 1, that every photo is saved as a _2 name, and that the original files are untouched. The export manager itself probably needs a look so that later questions wait behind the open one.